If the catalogue file under .tarnwick is not a valid database, for example because it is corrupted or was overwritten, every command should fail cleanly. It should print a single line, "error: file is not a database", and exit with status 1. It must not touch the working tree or rewrite, replace or "repair" that file, since it may be someone's only copy of their history.

The CLI opens `.tarnwick/tarnwick.db` for almost every command: checkpoint, log (with and without --files), status, restore, prune, retention apply, db info, and the --json form of checkpoint. I don't yet know what each path does when the file holds garbage. Some paths probably open it and run schema creation or migration first, which could try to write or recreate the file. Others may surface the SQLite error in a different shape, such as extra context, a multi-line message, or a different exit code. The fix belongs where the catalogue is opened. Opening should detect "not a database" before any schema setup runs. That failure should go through the same one-line error path the other bad-input cases already use, with no fallback that deletes and rebuilds the file.

The test should pin this down for all those commands in one loop. For each it checks exit code 1 and that stderr is exactly "error: file is not a database\n". Afterwards the tree must still hold only a.txt with content "a", and the db file must be byte-for-byte unchanged. Restore needs a plausible checkpoint id so that it fails on the database and not on argument parsing. The --json variant matters because its error output might otherwise go through a JSON formatter.